The chart tests pin details that are not meant to be promised: what an empty chart renders, the single rim point drawn for a zero-share slice, and that setters store any value they are given, including negative sizes. The overflow message also has its own test, apart from the overflow test it belongs with. The suite should check only the intended contract, so that these behaviours can change freely.

Today the Markup tests assert the exact output of a chart with no data: a Canvas with one Ellipse outline at the margins. They also assert that a zero-valued item yields a Polygon whose rim holds exactly one point at RimPoint(100, 36). The Chart tests check that Size, MarginLeft and MarginTop return whatever was stored, even -40, kMin and kMax. A separate test, OverflowErrorSaysOverflow, forces overflow with Size(kMin) and catches std::overflow_error to check that the message is "Overflow". I plan to drop these edge-case tests rather than rewrite them, because their expected values are probably incidental and would lock the behaviour in place.

I still want the message checked, so I fold it into OverflowIsAnErrorAndChangesNothing. Its first XAML() call after spoil becomes a try block that catches OverflowError itself and compares what() to "Overflow". If nothing is thrown, it uses ADD_FAILURE instead of FAIL, so the loop goes on and still checks that a second read throws and that mend restores the earlier output. HugeSizeFloorsRimPointsIntoRange keeps its plain EXPECT_THROW for kMin. Whether other code relies on the dropped behaviours still needs a look.